The I2G georeferencing dialog reads its preset folders, list files and archive numbers from a process-wide collection table. Tests must rebuild that global state to try other stored locations. The dialog should use the collection table the caller owns, e.g. the current library's, so several tables can coexist and tests need no global setup.

Right now TF_I2G::ElRG_SammlungenClick picks its row from the global MapCollections at index choice + 4. It fills the I2G path, the list-file edit and the index-file edit from that row. Because the table is global, the converter tests call SetMapCollectionSettings in SetUp and again inside the I2G dialog test. Elsewhere the library already carries its own mapCollections. So I give TF_I2G a const TKML_MapCollections& in the constructor, before the optional owner, and keep it as a private reference member. Convert_I2G_To_MemTable passes library.mapCollections. I could have had the dialog look up the current library itself, but taking the table as a parameter lets a test hand in one built by BuildMapCollections with its own stored folders.

The member is a reference, so the table must outlive the dialog. That holds for the modal exec in Convert_I2G_To_MemTable and for the test locals. The tests swap the global-setting calls for built tables. The I2G test should pin down that a table built with MapListFolder "/lists/" and a source folder for row 7 fills the list-file edit with "/lists/KwR100k.txt" when the dialog is shown. The dialog should also still open owned by the caller.